Reading a large service reply into an XML tree is slower than it should be. The store asks for ever larger memory blocks, so every new document gets fresh pages from the system instead of reusing what the last one freed. Repeated parses of big replies should stay fast.

Today the XMLStore constructor sets blockSize to 16384 or the text size, whichever is larger. Allocate doubles blockSize every time it opens a new block. For a reply of several megabytes, the first block is already as big as the text, and each later block is twice the size of the one before. Blocks that large are probably above what the heap recycles easily. So after one document is freed, the next document's blocks likely come back as fresh pages, and touching those pages costs time on every parse.

I want to cap block growth at a fixed maximum of 4 MiB, held as kMaxBlock in the class. The constructor clamps the first block to that cap, and Allocate stops doubling once blockSize reaches it. I'm keeping a cap instead of fixed-size blocks, because small documents still need to grow geometrically to keep the block count low.

One edge case needs a look: a single request larger than the cap. Allocate probably sizes the block to fit n already, but I need to confirm that before relying on it.

A test should pin down three things. Trees from flat and nested replies, from 10 KB up to 8 MB, must match pugixml's tag counts. Timing must be compared over repeated rounds. Allocations of 4 MiB or more must still work.